A mail store whose root folder has a long path is not read properly. When the "Store Root" registry value names a folder deep in the file system, the store namespace does not report the whole path, so the store cannot be found. Any store root up to the length the file system allows, 4,095 bytes, should be read and reported in full.

Today ConfiguredStoreRoot reads "Store Root" into a fixed 512-unit char16_t buffer. GetMailStoreRoot and the Outlook Express lookup pass a 510-byte limit to ReadRegistryText. ExpandUserProfile gives up when the profile is longer than 255 units. FormPrvx::LoadFolderTree asks GetDirectory for at most 260 chars. Any of these caps cuts off or drops a root that the file system accepts. I will size each for 4,095 bytes plus the NUL. Since a UTF-8 path of 4,095 bytes has at most that many UTF-16 units, 4,096 char16_t is enough. The registry readers get a named byte constant for that size, and the fixed arrays become heap vectors so no large buffer sits on the stack. The "Default User ID" read keeps 510 because it is not a path. Where a buffer is handed to a reader with a length, I keep one unit back and terminate it myself.

The store interface test should set a root longer than 600 characters. A real folder is required, so I build three nested 200-character directories and put a symlink to the existing store at the end. The value is written with a trailing slash, and GetDirectory is given a 4,096-byte buffer. The test should pin that the returned string equals the long path exactly, without truncation and without the trailing slash.